The sliding-window streaming recognizer cannot boost a custom vocabulary. Names, product terms and jargon that the transducer mishears stay wrong in both the live updates and the final transcript, with no way to steer them. Users want to give the streaming manager a vocabulary plus the auxiliary CTC models, and have confirmed windows corrected toward those terms. The final text should then carry the corrected wording for every window in order, without dropping any. A failure while correcting one window should be logged and leave that window's text as it was, not break the stream.

Today the manager decodes each window and decides whether it is confirmed: confidence must reach `config_.confirmationThreshold` and enough audio must have arrived. It then updates the confirmed and volatile transcripts and publishes the result. `finish()` builds its text from `accumulatedTokens_` when there are any, and otherwise joins the confirmed and volatile transcripts. None of this looks at a vocabulary. The rescoring pieces probably exist elsewhere: `CtcKeywordSpotter`, `VocabularyRescorer`, `CustomVocabularyContext` and `ContextBiasingConstants::rescorerConfig`. What is missing is the hookup into this manager.

For setup I want a method that takes the vocabulary, the `CtcModels` and an optional rescorer config, and stores the vocabulary, a spotter and the size-based config under `mutex_`. `VocabularyRescorer::create` loads the CTC tokenizer from the variant's default cache directory, so I build the rescorer outside the lock and only take the lock to store it. `boostingConfigured()` requires both the vocabulary and the rescorer to be present. I rescore only confirmed windows. Volatile text gets replaced soon anyway, and running the CTC model on every window would cost more for text that is about to be discarded.

The subtle part is time. The window's `tokenTimings` count from the stream's first sample, but the CTC log-probabilities count from the window's first sample. So I copy the timings and shift them back by the window offset. I compute that offset as `window.startSample` divided by `ASRConstants::samplesPerEncoderFrame`, using integer division, times `secondsPerEncoderFrame`. That is the frame-quantised offset that made the timings global in the first place. Without the shift, every word after the first window would be matched against the wrong frames, or against no frames at all.

I considered patching `finish()` to use the confirmed and volatile transcripts, but that path loses text. When an unconfirmed window follows a confirmed one, its text replaces the volatile transcript, so a window can vanish from the result. The token path would not reflect any replacements at all. Instead I keep `windowTexts_`, the rescored text of each window joined in order. `finish()` returns it when boosting is configured and keeps the old behaviour otherwise. It has to be cleared in both `startStreaming` and `clearStreamLocked`, next to the other per-stream state.

Edge cases are handled by returning no output so the window's text stands unchanged. That happens when timings are empty, when spotting throws (I catch it and log a warning), when the log-probs come back empty (debug log), or when the rescorer reports `wasModified` false. For `cbw` I fall back to 4.5 when there is no size config. The similarity floor is the larger of the vocabulary's own `minSimilarity` and the config's value, which falls back to 0.5. `rescored` turns the output into an `ASRResult` through `withRescoring`. Every replacement word counts as detected, while only those with `shouldReplace` count as applied. An empty list becomes nullopt. The header needs the new includes, a declaration for the setup method, and an updated comment on `finish()`. I also dereference `result.tokenTimings` for confirmed windows, and whether the decoder always fills it here deserves a look.

Tests should pin down several things. A term in a window that starts well into the stream is corrected, which proves the offset is right. Unconfirmed windows are left untouched. A spotter failure leaves the window's text intact and streaming continues. `finish()` with boosting contains every window's text in order, including a confirmed window followed by an unconfirmed one. Finally, a reset clears the accumulated window texts.